Long slanted lines drawn over an image that is already mostly black are slower than they need to be. Even where every pixel a line crosses is known to be black, the line is checked and skipped only one tile's width at a time, so on large dark images that per-tile work adds up. Such lines should pass over long black stretches in far fewer steps. The image produced must stay exactly what plain line drawing gives, including where white specks break up the black. The tests should cover mostly black backgrounds for both pixel types, with and without an offset clip.

Today `SlantPixels` keeps black tiles in use only when `m_blackSums` is not empty and the line is at least `kTileLine` long. It then walks the line one tile's width along the major axis at a time. For each stretch, `StretchOnBlackTiles` checks the tile at the stretch's first and last minor position. On a hit it advances `q` and `error` with the usual integer stepping and moves `i` past the stretch. On a miss it probably falls through to painting the stretch. Over a wide black area, then, a long line still costs one check per tile. That per-tile step is the cost I want to cut.

My plan is to grow the step once stretches keep coming up black, and shrink it again as soon as one does not. I'll keep a counter `ahead`. It becomes 1 after a tile-sized hit and doubles after each later hit, up to a cap `kMostAhead`. While `ahead` is positive, I first try a stretch covering the current tile's part plus `ahead` more tiles' widths, clamped to `line.end - i`. A new `StretchInBlackBox` takes the bounding box of that stretch's pixels and asks `AllMarkedIn` whether the whole box is marked. I expect `AllMarkedIn` answers that from the summed black table, but that needs a look. If the box check fails, `ahead` drops to 0 and the plain per-tile check runs as before, so painting near white pixels goes back to fine steps. Checking only the two end tiles of a longer stretch would not work, because tiles in between could hold white. The bounding box is a superset of the line's pixels, so it may miss some black runs, but it never passes over a pixel that still needs paint. Doubling keeps the number of checks roughly logarithmic in the length of a black run, up to the cap.

The last minor step of the stretch has to match the stepping exactly. It is `q + (error + (count - 1) * twoMinor) / twoMajor`, which is the same arithmetic the pass-over uses. I'll pull that pass-over into a small lambda so both the box path and the tile path share it. Negative `su` or `sv` are handled by taking the min and max of the ends, with exclusive upper bounds at max plus one. `xMajor` decides which axis is x when calling `AllMarkedIn`. I cap `ahead` at 64 tiles so that `pixels * twoMinor` stays well inside 64 bits.

Elsewhere, the header needs the declaration of `StretchInBlackBox` and the `kMostAhead` constant, with a comment on why it is bounded.

In the tests, the existing background is white with specks and one black band. That rarely gives lines long black runs, so the new path would hardly run. I'll move background building into a helper and add a black variant. In it, a white speck sits at a random spot in roughly half of the 32-pixel squares. Slanted lines then cross black squares, grow `ahead`, and meet specks that force the miss-and-reset path. The new cases use the uint8_t image with an offset clip and a tall uint32_t image, so y-major lines get exercised too. Both must match plain drawing pixel for pixel.